The GUI tests reach into windows in different ways. Some look controls up by object name with findChild, and those calls pass the widget type and the name each time. Others go through a separate per-form accessor. This spreads repetitive lookup code across the tests, and a name that matches nothing gives a null pointer that crashes the test. I want one shared way to find and drive a window's controls by name, used the same way across the GUI tests.

In the catalogue report test, the button is found with window->findChild<QPushButton *>(QStringLiteral("stampa")) and clicked directly. If the name changes or the control is a different type, the test dereferences null. The sibling tests have the same pattern with QToolButton, QLabel and QSpinBox, and others use Form1Ui or public members such as browse.Visualizza. I am adding a shared helper in GuiTest.h. It wraps a window and offers click, find<T>, label, checkBox and trigger by name. Each test then states which control it wants, and the type and lookup details live in one place. One catch: the wrapper holds a non-const reference to the window, so helpers like pageLabel lose their const parameter.

In this file, only the click on "stampa" goes through the helper. The other lookups stay as they are. I am also sorting the includes alphabetically by path, and wrapping an over-long ternary in emptyCatalogue with no change in behaviour. The tests should still pass exactly as before. It is also worth checking that the helper's click works for both QPushButton and QToolButton, since the preview uses tool buttons for paging. A clear failure when a name is missing would be a bonus. Whether the helper already gives one still needs a look.